Two test files each carry their own identical copy of a helper that lists everything under a folder. Folders get a trailing '/'. One copy is needed, shared with the other test helpers, so the tests stay in step when the listing format changes.

Today this test file and the folder-tree test file each define a local `Listing` in their anonymous namespace. Both walk `fs::recursive_directory_iterator`, make each entry relative with `lexically_relative`, use `generic_string` for the name, and add a '/' for directories. The only difference is the comment. This one explains why it exists: it shows what was written and that nothing else, such as a temporary folder or an escaped file, was. If one copy changes, the two silently drift apart. The shared test helper header already exports whole-file helpers like `ReadBytes` and `WriteBytes` under `test::`. I'll declare `Listing` there with the fuller comment and add the `<set>` include. Its definition goes beside `ReadBytes` in the helper source, outside the anonymous namespace so it links.

Each test file then pulls it in with `using test::Listing` and drops its local copy. This file keeps `Names`, which lists only direct children and is probably still used only here. The behaviour must stay exactly the same, so the existing expectations that compare against `Listing` pin it down. No new test is needed. Any other files that call these tests' `Listing` probably still need a look.